A state command sent over REST while a long entry point runs is answered 504 with "did not finish in time; it still runs when the simulator lets it". The client cannot tell whether the command will still take effect, and later commands pile up behind it. The service should give each command one clear outcome. A command that has started reports its real result, however long that takes. One that has not started within the bound gets 504 and never runs. Field reads made while a script's Execute holds the simulator should not tie up I/O threads. /state should still answer at once.

Today the simulator's Access takes only the work and returns nothing. The Simulator keeps its own AccessLock and OutsideWorkQueue and decides with runsHere whether outside work may run on the caller. On the REST side, a Hold behind an entry point that never returns is answered 504 once the bound passes. The Hold is not withdrawn, though. It stays queued and takes effect later, which is what the old test pins down: the 504 body says it "still runs". So a 504 on a command means nothing definite. A client that retries may run the command twice, and one that gives up may be surprised when it runs anyway.

The same kind of problem hits reads while the simulation is stopped. A script's Execute of an entry point holds the access lock for as long as the entry point runs. A field read that arrives meanwhile probably sits on an I/O thread waiting for that lock. Enough such reads could starve the threads that should answer /state.

I want each request to be in one of two clear states: started or not started. A command that has started cannot be taken back, so its reply waits for the real outcome and gives 200 or the error, even well past the bound. A command still queued when the bound passes is withdrawn through its ticket and answered 504 with "The state command did not start in time; it will not run." Reads follow the same rule. They queue as work instead of blocking a thread on the lock, and after the bound they answer 504 with "The simulation did not serve the field in time." I prefer this to simply making the timeout longer. Any fixed timeout on a started command brings back the ambiguity I want to remove.

Access therefore needs a way to be told its caller has given up. It gains an Interrupted argument and returns whether the work ran. Existing callers that wait unconditionally pass nullptr: the end-to-end test, the outside-access tests and the posted-access test. The Lua binding's entryPointExecute passes its sol::this_state through accessOutside, probably so a script can be interrupted. The lock and work queue move behind one rule object that Simulator holds, with `access` kept as a reference to the rule's lock. runOutsideWork and runsHere go away.

There are edge cases to watch. A work can arrive while a Hold's end still holds the access lock. Such a work runs as soon as the lock is free instead of at once, and the outside-access test wording changes to allow that. The submitter there now stops once the state has left Executing. PostedAccess.cancel can drop a work that an Access is waiting on. That Access must then end with an error instead of waiting forever. Ordering matters too: a withdrawn Run must never run later, and commands that follow must still run in order.

The tests should pin down both cases. With a Hold stuck behind the gate, the holder's reply must not arrive within bound plus settle. A second command must get the new 504 text, /state must answer with SSK_Executing, and after the gate opens the Hold must answer 200. A later command must then leave the simulator in Standby. A parameterized test puts eight reads behind a script's Execute. /state must answer while the gate still holds. When the gate opens in time, every read must return 32. When it does not, every read must get the read 504 text, and a read after the Execute ends must return 32 again.